When a damaged TIFF has its directory tags out of order, or the same tag twice, the camera metadata we rebuild from it carries that disorder forward. I'd like the rebuilt EXIF to list tags in ascending order with each tag once, keeping the first occurrence of a duplicate.

Today ReadEntries walks a directory and pushes each kept entry onto entries in file order. It returns without checking order or uniqueness. A file whose Model tag (0x0110) comes before Make (0x010F), or that has Make twice, therefore yields a directory that breaks the TIFF rule of sorted, unique tags. I'll fix this where entries are read, so every consumer gets a clean list instead of each one patching it separately. A stable_sort by tag followed by std::unique on equal tags does the job. Stability matters here: it is what makes the surviving duplicate the first one met in the file.

The test builds a directory with 0x0110 first and then 0x010F given as "First" and "Second". It reads it through ReadCameraMetadata, splits the result with SplitExif, and expects exactly two camera entries. The first should have the value "First" with its terminating null, and the second should be tag 0x0110.